The utility tests have become long and repetitive, and that makes them hard to read and maintain. The line-reading test is a long run of near-identical read-and-check steps, and each step checks only one or two chosen fields. The date test writes the same check twice, once for each day/month order. Some date cases, and the open-at-offset check, repeat what other tests already cover. I want the tests shorter and table-like, so that a new case costs one line. Every line read should check all of its fields, and no real coverage should be lost.

The ReadLineFields test opens two temp files by hand. For each line it calls ReadLineFields with a set of separators and then checks a few indices: fields[1], fields[2], sometimes fields[3] or fields[3001]. After each read the slots at both ends are meant to be empty, with the real fields between them. The checks only ever sample that layout. A read could put a wrong value in an unchecked slot, or leave the vector the wrong length, and the test would still pass. The same open, read, check and close pattern also appears twice, once for the main file and once for the lone-CR file.

I'll write a small helper in the anonymous namespace. It takes the file content and a list of reads, each read being a separator string and the expected fields. For each read it builds the full expected vector: an empty string, then the fields, then another empty string. It compares the return count and the whole vector. At the end it checks one more read returns 0. Both files then become one call each. The comments about line feeds staying unless they separate, CR LF, empty lines and the long line move onto the matching rows. I'd rather compare whole vectors than keep index checks, because a whole-vector comparison also pins the length. That is stricter, so I need to check that ReadLineFields really resizes the vector on each read rather than leaving stale entries from an earlier, longer line. The 3000-field line followed by the two-field "last,line" is exactly where stale entries would show. For the long line the expected list is built in the same loop that builds the text. Its trailing comma yields the empty last slot, as before.

Edge cases need care. The first read uses "," alone, so "b\n" keeps its line feed. In the lone-CR file the final read also uses ",", and it expects "7\n": a lone CR at the end of the file becomes a line feed. The closing zero-return read in the helper always uses ",\n". The old lone-CR block used "," for that last read, but at end of file the separators should not matter. That still needs confirming when the test runs.

In the calendar test, two nearly identical blocks build month-first and day-first text. I'll fold them into a loop over both orders, choosing the first and second number by the order. The DateOrder guard stays scoped per iteration. The two-digit-year table has a day-first "4/3/2002" case, which the calendar table already covers in both orders, so I can drop it. The "1/1/05" and "1/1/95" rows are probably redundant with the rows around 20, which pin the boundary, so I'll drop them too. I'll keep the boundary rows, the malformed rows and the atoi-style parsing row.

The OpenFileRetry test also opens a file at offset 4 and reads '4'. The offset is meant to be checked through OpenFileRetryAt, which passes it on, so I'll rename the test to cover only giving up after the pauses. I'll leave a comment saying where the offset is covered, and check that OpenFileRetryAt's test really does cover it.

Other test files get the same treatment alongside this: the image import tests, the BMP tests and the digitiser tests. Nothing in the code under test changes. What the tests must keep pinning down is the full field layout of every read, the return counts, the end-of-file zero, and the exact year fractions for both date orders.